The scrub command only reaches a handful of metadata fields, and there is no way to see what personal data a document holds before sending it out. Users want `quillet inspect` to list every personal-data location with its values. They want scrub to remove that metadata in one rewrite and to report what it removed and what it kept.

Today the plug-in table holds function pointers for reading and setting values. Setting several values at once goes through QuilletSetValuesW, the library's own extension, and each pointer but pluginUnloading is guarded by its need bit. Scrub asks for kNeedSeveralChanges, which only lets it write field changes. It cannot take out custom XML, document variables, picture metadata and the like, and it cannot produce an inventory. I am adding two more entries in the same style: inspectW and scrubW for QuilletInspectW and QuilletScrubW, guarded by new bits 32 and 64.

A single scrub entry point that does the field changes and the removal in one rewrite keeps the all-or-nothing guarantee the old comment promised. Splitting it into two calls would give that up. The resolver needs two more Resolve calls. The command line needs to request kNeedScrub for scrub and only kNeedInspect for inspect, so inspect works without the value exports. Tests should check that a library missing QuilletScrubW is reported as missing for scrub but not for show.